The designer has no way to export a project for phone data collection. The command-line builder is gaining phone form exports (XForm and XLSForm), but the desktop app has no matching menu entry. I want a File-menu command that exports the questionnaire for phones, next to the existing import, question-list and handheld-screen exports.

Right now buildExchangeMenu inserts three exchange actions: Import Questions, Export Question List and Export Handheld Screens. Each is wired to runCommand wrapping its _Click handler. The form header declares the QAction pointers and the private click slots. So a phone export only needs a fourth action built the same way. I'll name it mnuFilePhones and label it "Export for &Phones…", inserting it right after the screens entry. Its triggered signal goes through runCommand to a new mnuFilePhones_Click, the same as the others, so it keeps whatever guarding runCommand gives the existing handlers.

The header has to gain the member pointer and the slot declaration. The handler itself probably reuses the phone export that tsbuild now calls. exportTargetRefusal now takes a subject, so its refusal text can name the phone form instead of "The question list". The mnemonic P needs a check against the other File-menu entries for clashes. A test should confirm that the action exists with its label and that triggering it reaches the handler.